In the RVMI32 window, every UDF edit on the header page is labelled, even ones the settings give no caption. The uncaptioned ones show as generic "自定义项N" placeholders. The window should bind and show only the UDF fields that the settings caption, so users see just the fields they actually configured.

Today PrepareUdfControls looks each UDF field's name up in the captions rows, taking column 1 for code pages 950/936 and column 2 otherwise. When no caption matches, it falls back to the localized "自定义项%d" label with the running count in `found`, so every UDF edit gets labelled and bound. For a window that wants only configured fields, I make the empty-label case skip the field entirely. I decrement `found` so the skipped field doesn't use up a number, then continue before the label, binding or hint is set. Captioned edits need to become visible, because that window keeps them hidden until now. I gate both behaviours on the UdfConfiguredOnly member rather than changing the default, so every other window keeps its numbered fallback labels.

RVMI32's constructor sets the flag. Its PrepareFields then repacks the visible edUDF edits into columns of six, so only edits shown here end up positioned. A test should check that an uncaptioned UDF stays unbound and hidden with the flag set. It should check that a captioned one shows with its code-page-appropriate caption. It should also check that with the flag cleared the generic numbering is unchanged.